The test driver for the email window can send a message and edit the options, but it cannot tell us where the window's labels and single-line edit fields actually end up on screen. We need a way to open the window from the toolbar and report each label's text and rectangle, and each edit's rectangle, then close the program. That lets a layout test check that labels are wide enough for their captions and do not collide with the fields beside them.

Today the driver accepts two commands. "send" fills in and sends a message, and "options" round-trips the Options dialog. Anything else prints usage and returns 2. The helpers the layout check needs are already in the file: OpenEmailWindow gives me the form, the main window and the process, ChildrenOfClass enumerates children, TextOf reads captions, StatusOf finds the status control, and CloseMain shuts the program down. Nothing exists yet that reports geometry, so a test cannot verify label sizing from outside the process.

I'll add a "labels" command with the same SECONDS argument slot as the others, so it is accepted when argc is 3. It opens the form and waits briefly so the layout settles. It then prints one "LABEL text: l t r b" line per Static child and one "EDIT: l t r b" line per Edit child, in GetWindowRect screen coordinates. A small helper formats those rectangles. The status bar is a Static too, but it is not a label, so I skip it by comparing against StatusOf(form). The body is probably a multiline Edit, and it is not one of the field edits, so I skip anything with ES_MULTILINE. I flush stdout before CloseMain so the output survives the process being torn down. Failure to open the window returns 3, matching the documented exit codes. The header comment gets a paragraph describing the command.

The usage string still only lists send and options. That is probably worth extending later. The consuming test should parse these lines. It should assert that each label's width fits its text, and that no label rectangle intersects an edit rectangle.